Finding the terms that are supersets of a given term is slower than it needs to be on large term lists. For every query, the code scans the term's columns twice to pick the rarest one and then order the rest. It also rebuilds the candidate bitmap one word at a time with a branch inside the loop, and after each AND it recounts every remaining candidate even when it only needs to know whether the count is small. The results must stay exactly the same. The goal is less wasted work per query, because this search runs once for each term.

Right now `supersetsOf` calls `forEachColumn` once to find the single rarest column. If that column is listed, it confirms each listed entry directly. Otherwise it fills `candidates_` from that column's bits, or from `live_` when the term has no column. It does this block by block, testing on every iteration whether the block is the one holding `position`, so it can clear that bit. After that it calls `forEachColumn` a second time to gather the other non-listed columns into `byCount_`, sorts them, and ANDs them in one by one until `andBits` reports that few enough candidates are left. At the end, `andBits` popcounts every active block, even when the total passed `kConfirmedAlone` after the first block.

I plan to walk the columns once. I'll push all of them into `byCount_`, sort by count, and take the front as `rarest`. That gives the same column as the old strict less-than scan only if the sort puts the first of several equal minimum counts in front, and `std::sort` is not stable. The candidate set ends up the same either way, since ANDing columns commutes. With equal counts, the only thing that could change is which listed column is walked, or whether a listed column is used at all, and confirm still checks each result. The remaining loop starts at index 1, skips listed columns, and stops when `activeBlocks_` empties or `andBits` returns true, which matches the old break conditions. The old loop compared pointers against `rarest`, and the index now does that job.

For the copy, a plain `std::copy` of `blocks` words followed by a single mask of `candidates_[position / 64]` replaces the branch inside the loop. The loop then only collects the non-zero blocks. This relies on `position / 64` being less than `blocks`, which holds because `position` indexes `terms`. It also needs `candidates_` to be at least `blocks` long, as it already was. In `andBits` I'll count bits with Kernighan's trick and stop once `left` goes past `kConfirmedAlone`. The comparison that comes after stays correct, because the count is never cut off while it is still at or below the threshold.

A test should compare the output of `supersetsOf` with a brute-force superset check. It should cover a term with no columns, a term whose rarest column is listed, terms with several columns of equal count, a `position` in the last partial block, and cases that land right at `kConfirmedAlone` and one past it, so the early exit in `andBits` is exercised.